Taking a network event can fail partway, for example when a client is accepted but there is no memory to keep it. Today the event walk has no way to report this. The caller just sees an event or the end of the list. Callers need to learn that an object's event failed, with an error code, and see that no event was produced, so the failure is not silently lost.

Today NextNetEvent returns 1 with the qzNetEvent filled and the cursor moved past the object, or 0 once the walk reaches the end of the list. Each event carries source, object and client. There is no third outcome. When taking an object's event fails, such as an accepted client that cannot be stored, the function can only pretend an event happened or skip the object. I could add a distinct return value. That would break every caller's loop that treats non-zero as "got one". It would also blur the rule that 0 means the end of the list, where the cursor stays until a reset.

Instead I add an error field to qzNetEvent holding an ERR_* code. Non-zero means there is no event, but the cursor still moves past the object and the return value is still 1, so the walk continues as before. The matching qzNetSourceEvent struct elsewhere gains an error field defaulting to 0, where the step ends on error. I still need to check that every path filling a qzNetEvent sets error to 0 on success. Callers have to check error before they use object or client. A test should force an accept to fail for lack of memory and check three things: error is set, the call returns 1, and the next call moves on to the following object.